Several source files across the mail code, its tests and the activity sheet no longer match the project's formatting style. Some lines run well past the column limit, others are wrapped or aligned in ways the formatter would not produce, and the sources disagree with each other. This makes reviews noisy, because any later edit drags unrelated reflowing along with it, and it keeps a formatting check from passing cleanly. The sources should be brought back in line with the formatter's output, with no change at all to behaviour: the same tokens in the same order.

The MIME building file has a few places the formatter would lay out differently. isAtomChar returns a single long expression of std::isalnum plus a string_view search for the atom punctuation on one line that runs past the column limit. Both 24-bit word builds in base64 are too long: the three-byte case breaks in a different place from where the formatter would break it, and the two-byte case sits on one overlong line. The same goes for the literal test in encodeQuotedPrintable. The Message-ID header call in buildMIMEMessage is wrapped inside the concatenation, not after the header name. The kEntities table in plainTextFromHTML has padding that does not match the column alignment the formatter gives to braced initialiser rows.

There is no bug here. The cause is drift: code was written or edited without being run through the formatter, so the files disagree with its configuration. The same pattern appears across the other touched sources: the sendmail read loop, the buildMIMEMessage declaration with its defaulted date, the nested ternaries in the SMTP test server's argument setup, the error calls in MailComposition, and the lambdas and long conditions in UIActivityViewController. Handling all of them together keeps the project uniform and leaves later feature edits small.

I could hand-wrap only the lines that are over the limit. But the formatter also has opinions about where to break: after a call's first argument as opposed to inside an expression, how to align ternary chains, how to pad initialiser tables. A hand fix would probably still differ from its output, and the next person to run it would get fresh churn. So I take exactly what the formatter produces, even where a line already fit, as with the Message-ID header and the entity table. For the same reason I do not tweak the configuration to fit the existing code. The current settings are what the rest of the project follows.

The main risk is any change in meaning, so I check that each reflowed statement keeps the same tokens in the same order. The base64 shifts and ORs keep their parentheses, so precedence and the 18/12/6 bit extraction are untouched. The quoted-printable literal condition keeps its grouping of the printable range, the space and tab test with atLineEnd, and the negated mailboxFrom. The Message-ID string is concatenated in the same order: random hex, a dot, the epoch seconds, an at sign and the domain. The entity table keeps the same six pairs in the same order, so entity lookup is unchanged. Comments such as the "From " note stay where they are.

Nothing outside formatting has to change. No signature moves. The buildMIMEMessage declaration is only rewrapped, and its default argument stays std::chrono::system_clock::now(). The test server still passes the same flags with the same mode and TLS strings. Any formatting check the project runs should probably be pointed at these files too, so the drift does not return, but that still needs a look.

For tests, the existing suites for base64, quoted-printable encoding, address validation, HTML-to-text conversion, the MIME message headers and the SMTP and sendmail transports should pass without edits. That is the evidence that behaviour did not move. Beyond that, running the formatter in check mode over the touched sources should report nothing to change. That pins the actual goal: the files stay identical to the formatter's output.